Rendering a 3D object onto a 2D surface has almost no tests. Nothing checks that every pixel format and every render mode (flat, lit, wireframe, Gouraud, textured, and the blended and property variants) produces the same pixels as drawing the projected triangles by hand with the surface's own primitives. Nothing checks that a missing object, a freed model or an uncreated surface draws nothing and leaves the surface unlocked. The fixed-point vector helpers are also unchecked. I want tests that pin all of this down, so that later work on the renderer cannot silently change its output.

The render tests do not yet exercise `Render` itself. `LightOfColours` builds a single triangle inline and checks only `CalculateColor`, the lit colour and `VertexLighting`. The file already has a `Model` helper that returns an `Expected`, with the draw order, the projected `sx`/`sy`, the per-vertex light `level` and the `litColour` per drawn polygon. It also has `RandomMesh` and `Lit`. So the test has an independent prediction of what the renderer should prepare. What is missing is a check that the pixels match that prediction.

I would rather not use golden images or pixel hashes. They break on any harmless change and do not say what went wrong. Instead I will write `DrawAsTheModel`. It walks `e.order` and sends each polygon to the primitive the flags select:
- 0x800 goes to `TexturePolyV`, and untextured polygons are skipped.
- 0x400 goes to `GradientPolyV`, with corner colours from `Lit(p.colour, e.level[...])`.
- 0x100 draws three `DrawLine` edges.
- Anything else goes to `FillPolyV`.

In the flat and wire cases, 0x200 picks `litColour` over the plain colour. The fill primitives take the 10-bit fixed point, `(x << 10) + (sx >> 6)`. The lines take whole pixels, `x + (sx >> 16)`. If `Render` disagrees with the model about coordinates, order or colour, the comparison shows it.

The main test runs formats 1 to 6 against the modes 0, 0x200, 0x100, 0x300, 0x400, 0x440, 0x800, 0xE00, 0x208 and 0x210. The property is 150 whenever bit 3 (the value 8) is set.
- The mesh is random: 30 vertices and 24 polygons, with random u/v in 0..256.
- Every third polygon is left without a texture, so the textured path meets both cases.
- The offset (5, -3) is negative, which catches sign mistakes in the placement.
- Culling is passed to `Model` only when the wire bit is clear.

Two surfaces compared by `memcmp` would also match if both stayed black. So I compare the rendered result against a fresh blank surface as well, which proves something was drawn.

Gouraud has a side effect worth its own test: `Render` writes colours into `m.vertices`, and a shared corner keeps the colour of the last polygon drawn. The test uses two triangles with one farther away at z 10, so that polygon draws first. The nearer polygon's 0x0000FF should win at vertices 0 and 2. Vertex 3, which only the farther polygon uses, keeps 0x00FF00.

The failure paths need their own test:
- An uncreated surface, a null object and a freed model must each make `Render` return non-zero.
- Afterwards the surface must still equal a blank one.
- `lockCount` must be back to 0, so an early return does not leave a lock behind.

To reuse the single-triangle setup, I will move it into a small `OneTriangle` helper that takes the vertex coordinates and the colour. `LightOfColours` keeps its assertions.

The vector helpers get exact values at `renderSize` 240:
- `DotProduct` of (768, 0, 0) with itself is 9.
- `CrossProduct` gives z 6, because the factors are shifted down first.
- `Normalize` of (0, 0, 10000) gives 10000·256/39.
- `RetrieveNormal` of the 100-unit right triangle gives z 65641.
- `GetPerspective` of (100, -50, 0) lands at 23 and -12 in whole pixels.

These lock in the truncation behaviour that any rewrite must keep.

Alongside the tests, the benchmark compares `Render` of the ship against `FillPolyV` on the same triangles. The fuzzer gains renders in three modes after `LoadModel`. `qimg` gets `--render` so a model's output can be looked at directly. These touch other files, but the pixel-equality test is the core. That is the part that makes the renderer's output a checked contract.